When a project entry starts with a UTF-8 byte-order mark but its XML declaration names another code page, such as windows-1250, the encoding check currently trusts the declaration. Invalid UTF-8 in that entry then slips through unreported. The byte-order mark should win, as it already does for the XML reader, so that such damage is reported like any other invalid UTF-8. The damaged-entry test should cover this case.

Right now `meantAsUtf8` strips a leading UTF-8 byte-order mark and goes on to read the XML declaration. If that declaration names a code page, the bytes are treated as that code page and are not checked as UTF-8. The XML reader takes the mark as settling the question, so the two disagree. An entry with a mark, a windows-1250 declaration and broken UTF-8 is probably decoded differently from how it was validated, and the damage goes unreported. The fix is to return true as soon as the mark is seen. I could instead try to reconcile the mark against the declared name, but that would still leave room to disagree with the reader. Making the mark decisive matches the reader outright. The check for a UTF-16 mark stays first, so those inputs are unaffected.

In the `EveryDamagedEntryIsReportedAndTheOthersLoad` test I'm adding a kind that swaps the UTF-8 declaration for windows-1250. It writes 0xC3 0x28 at "KV-01", or at the middle if that text is missing, and then prepends the mark. The prepend need not come last, since each offset is found by searching the bytes as they stand. The Carbonet.xlsx skip currently matches the name "invalid UTF-8" exactly, so it must become a prefix match. Otherwise the new kind would run on the compressed workbook, which has its own reader. The test should pin down that each XML entry damaged this way is reported while the others still load.